The store's test file mixes two concerns. Besides routing, INI reads and the INI folder choice, it also tests that the INI path is kept in the machine hive and is written and reused from there. That is registry-layer behaviour, and it belongs next to the other tests for the .reg files and the refused-access boxes. The XDG test also repeats checks that its INI-path assertion already implies. Each behaviour should be pinned once, in the file that owns it, so that a failure points straight at the layer responsible.

Right now the store tests hold TakesTheIniPathRegisteredInTheMachineHive. It sets "Vorbel" as the GLOB_INI section and points sGlobIniDatei at neu.ini, then expects bSchreibeEinstellung to produce "[Vorbel]\nBSDatei=x\n". Next it points the path into a missing folder and expects false with no message. Last, it stores " /x/y.ini " and expects a fresh CRegistry to report exactly that string, blanks included. Only the first two steps are about the INI itself. What the test mainly proves is that the path lives in HKEY_LOCAL_MACHINE and survives into a new instance, and that is the registry layer's job.

So I am moving the test into the registry test file and merging it with ReportsRefusedAccess into one test, KeepsTheIniPathInTheMachineHiveAndReportsRefusedAccess. That file's header will mention the INI path kept there. Keeping it as a separate test in the store file would repeat the SettingsUmgebung and CRegistry setup the registry file already does for the unreadable and read-only hive cases. It would also leave the path round-trip split across two files. Once the test has moved, the store file's header should speak of the INI folder rather than the INI path, since ChoosesTheIniFolderByHowTheProgramIsInstalled is what remains there.

In FollowsTheXdgConfigFolders I am dropping the separate sProgrammOrdner equality and the local CRegistry reference. The test keeps the check that goRegistry().sIniDateiInGebrauch() equals applicationDirPath() + "/Rastfang.ini", which probably covers the program folder indirectly. It also keeps the check that a write through goRegistry() succeeds and that the HKCU file then exists. Calling goRegistry() twice is harmless because it returns the same object.

The moved assertions must survive unchanged. That means the exact INI bytes, the false and silent result for the unwritable folder, and the verbatim path with its surrounding blanks read back by a new CRegistry. The IniProfil test is losing its own missing-folder lines, and with them the check that the "fehlt" folder is not created. I need to look at whether that expectation is still pinned anywhere, since the moved test only checks the false return and the silence.